The fittings list doesn't show which row a mouse press picked, so users can't see what Remove will take. Also, after a different duct is loaded, Remove can still act on the row last pressed on the previous duct. The list should show the pressed fitting row as selected, and loading a duct should forget the old press.

Right now `vsIL_MouseDown` only stores the row in `m_clickedRow`. It emits no change, and the grid's `show` takes no selection, so the view never reflects the press. `resetList`, which LoadNode calls to empty the list to its header, clears `m_list` but leaves `m_clickedRow` as it was. A row number pressed on the previous duct therefore survives into the new one, and Remove could take a row of the new duct that nobody pressed. I'll set `m_clickedRow` to 0 in `resetList`, since 0 means the header and selects nothing.

For the display, the family already knows the clicked row, so the view can pass `ClickedFittingRow()` into `FittingGrid::show`. Mouse-down must emit `changed` so the view refreshes. Rows are 1-based, with 0 as the header. The grid selects only when the value is from 1 to `rowCount()`, and clears the selection otherwise. Tests should check that loading a new duct clears the selection and that Remove then does nothing, that pressing the header selects nothing, and that pressing a fitting row highlights that row.